When a save goes wrong or accounts get deleted by mistake, users have no way from inside the program to get back an earlier saved version of their account file. The File menu should list the kept versions, show what restoring each one would change, and let the user restore one. It must also work in the headless test setup.

Today Platform is the only way the program reaches the desktop. It offers message boxes, open and save file dialogs, and the import preview. Each public entry point calls announcePrompt before a protected virtual that QtPlatform or the test fake implements. A version picker fits the same pattern: a public chooseVersion that announces the prompt, then a protected showVersionList whose default returns -1, so a platform that doesn't override it restores nothing. I don't pass a fixed list of text. I pass an interface, VersionList, with rows() and details(row), because the dialog has to ask again for details each time the selection moves. Working out what a restore would change costs real work, and doing it for every version up front would waste effort. The return value is the chosen row, or -1 when the user closes the list.

Alongside this, QtPlatform needs a dialog with Restore and Close. The fake needs queued row choices and must record the rows and details it saw. AccountBook needs restoreVersion, and the File menu needs an item for it. Tests should pin down three things. A queued -1 or a dismissed prompt restores nothing. Details are requested for rows up to the chosen one. Unused queued choices are reported as failures.